When a lesson's event is computed from the inflow, the printed lesson report's water-balance section still shows the typed inflow's balance from the evaluation tracker. It does not show the event that was actually run. The report should describe that event: its inflow, its cut-off, and where its water went by the event's end.

Right now LessonReport::paint builds the "Vazão e balanço hídrico" section only from balanceReportLines(source.evaluation). Those lines come from the typed inputs and the kept run. When the lesson runs a zero-inertia event through the source's event animation, that path ignores it. The printed balance then disagrees with what the window displayed. A new eventBalanceReportLines(const EventRun&) already formats Q₀, the cut-off Ti and the end-of-event balance. So in paint I fetch the run from source.event when it is non-null, and use those lines only when the run exists and ok is true. Otherwise I fall back to the evaluation lines.

Keeping one `water` vector and the same `!water.empty()` guard means the heading logic stays the same. For the fallback case it still prints nothing while no inflow is given. An event that failed, or no event at all, must not change the output. A test should check three cases: a report with a successful event prints the event's inflow line, a failed event falls back to the evaluation lines, and a null event falls back as well.